Loading a phone character-set file reports failure in a way of its own: a dedicated error structure with file, line and reason fields, a text() method, and a variant result. Every caller has to unpack that variant with get_if and get. Other loaders in the project, such as message files, export writing and font phones, report problems through the project's shared result type. The character-set loader should report failures the same way, so callers handle them uniformly. The message the user sees must not change: it names the file, the line when there is one, and the reason.

Today ZeichensatzLaden and ZeichensatzLadenAusDaten return PhoneLoadResult, a std::variant of PhoneLists and PhoneError. PhoneError carries datei, zeile and grund. Its text() builds the German message: "Die Zeichensatzdatei „…“ kann nicht geladen werden.", a newline, "Zeile N: " only when zeile > 0, then the reason and a full stop. Inside the file, fromUtf8 returns a variant of string and Refusal as well, and checkContents unpacks it with get_if and get. The GUI's applyPhone does the same dance with std::get_if<PhoneError> and calls error->text(). The rest of the code base now speaks Result<T> with fail(...) and .error().reason, so this loader is the odd one out.

I will make both public functions return Result<PhoneLists> and drop PhoneError, PhoneLoadResult and the <variant> include from the header. The header then needs problem.h. Nothing seems to read datei, zeile or grund separately; callers only want the finished text. So the cleanest fit is to build the message once at the point of failure. I'll turn text() into an anonymous-namespace helper, refused(datei, zeile, grund), that composes the same string and returns fail(...). It keeps the existing wording and keeps the line prefix conditional on zeile > 0. Keeping a structured error type inside Problem would need a new field on a shared type just for one loader, which isn't worth it.

The three failure paths all route through refused. checkContents refusals and parser.run refusals pass the Refusal's line and reason with the given name. An unreadable file passes line 0, so no "Zeile" prefix appears, just as before. The success path still returns std::move(p.lists). The early returns still come before the state assignment, so state stays untouched on failure, and the header comment says so. For consistency, fromUtf8 becomes std::expected<std::string, Refusal>, returning std::unexpected(Refusal{...}), and checkContents checks !result and returns result.error(). Refusal stays internal and keeps its line, because the outer function still needs it to build the prefix.

Callers have to move too. In applyPhone, the check becomes !result, the text comes from result.error().reason, the hint is still appended after a blank line, and lists is bound via *result. Anything else that uses ZeichensatzLaden or ZeichensatzLadenAusDaten, such as the command-line renderer or tests, probably unpacks the variant as well and needs a look. Any test that calls PhoneError::text() or constructs a PhoneError must be rewritten against the reason string.

Edge cases: line 0 must give no "Zeile 0: " text. The name passed to ZeichensatzLadenAusDaten, not a path, is what appears in the message. An invalid UTF-8 line after the BOM still reports its own line number, since fromUtf8 counts lines before the conversion.

Tests should pin down the exact message in three cases. A parser refusal on a given line gives file name, "Zeile N: ", reason and a trailing full stop. A missing file gives a message without a line prefix. A BOM file with an unmappable character gives its line number and the UTF-8 reason. Tests should also check that a refused load leaves the Module1 state as it was, and that a valid file yields the same PhoneLists as before.